The test that drives the 8-bit box and separable convolution paths to the limits of their sums has no case for a column factor whose taps, taken two rows at a time into a byte multiply-add, sit exactly at the largest pair sum or just beyond it. A kernel like this could be answered wrongly, or wrongly turned away, without any test failing. I want the test to cover this bound for every forced instruction set. A factor whose pairs reach the bound must be served. A factor with one pair over it must still be served correctly by the separable path.

ServeUpToTheLimitsOfTheirSums walks a table of Case entries, each with a row factor, a column factor and two expectations. The first expectation covers the box path and the second covers the separable path, and every entry runs under each forced instruction set. The comment above the table gives the arithmetic for each group: 255 × norm at the signed 32-bit edge, int16 part counts (one or two parts, four or a fifth), and a ring too large for any part. None of these groups targets a column factor whose taps are summed in pairs as bytes. That pairing probably depends on the width of each pair sum, which is a different limit from the part counts already tested.

I plan to add two entries beside the existing ones. The first is nine taps of 64 against the short factor f(5, 3, 2, 2), so every pair sums to 128, which I take to be the bound. The second is the same factor with tap 3 changed to 65, so that one pair goes over. Both entries expect the box path to decline and the separable path to serve. The over-bound case should therefore show that the code falls back to a wider route instead of failing, not that it refuses the kernel. Because the loop already checks results under every forced instruction set, neither entry needs a loop of its own.

Two smaller edits go with this. The comments are extended: the header gains a note about byte pairs at their bound, and the arithmetic note explains that 64s pair up to 128 and that a single 65 makes a pair too large. The kernel-eligibility code in other files still needs a look to confirm that 128 is really the inclusive limit for the pairing. If the inclusive limit is something else, the first entry does not sit exactly at the edge.